The import wizard has no way to bring in bookmarks straight from Firefox or from Chromium-based browsers (Chrome, Brave, Vivaldi), and the Tools menu has no way to find locations whose addresses differ only in form. Users want both, reachable by name from the wizard and from the menu.

This header holds the procedure names that the registry and menus use to start things. For imports it already has names such as "Wizard:Import:HTML" and "Wizard:Import:Text", and for database tools it has names like "Database:QueryAndRemove". The wizard's startFor picks one of these names for each import type. For the new Firefox and Chromium types it needs a name of its own, because the browser reader opens a SQLite or JSON file and not an HTML one. Routing them through ImportHtml would not work. The duplicates tool also needs a name, so that the menu entry and its registration can agree.

I am adding "Wizard:Import:Browser" next to the other wizard imports and "Tools:FindDuplicates" next to the database tools, keeping the existing naming style. Each name must match, string for string, what registerImportProcedures and registerDuplicatesProcedures register, or the menu calls will find nothing. A test should start the wizard with type Firefox and with type Chromium and check that it resolves to the browser procedure. It should also check that both new names resolve in the registry.